Editing the school structure should happen on a working copy, not on the live data, with the whole result put in place only on save. Copying the structure must follow the same rule as copying a pupil or teacher: their saved content (including requested appointments, services and the modified flags) is kept, and the calculation fields are dropped. Putting an edited copy back must hand over every record untouched. Otherwise an editor could carry stale calculation results, or the save could lose them.

Right now saving writes straight from `G.Structure`. `SauveStructurePedagogique` builds its lines from the global and then calls `RazModifications`, and `SauvegardeFichierClasse` writes each class file itself. An editor that works on a copy has no way to serialise that copy. So I split the line building into `LignesStructure` and `LignesClasse`, which take what they write as an argument. A commit step can then write the copy's class files and the structure file together, clear the state, and move the copy into `G.Structure`. For that to be correct, `StructurePedagogique`'s copy and move must inherit the semantics of the pupil and teacher records. A copy drops `indexcalc` and `nb_rdv_places`. A move keeps them. I would rather rely on that than copy everything, because a working copy should not pretend to hold calculation results. But the final move must not go through a copy, or those fields vanish.

The test pins this down for the aggregate. I build a structure with one class, one pupil whose `indexcalc` is set and who has a requested appointment, and one teacher with services and `nb_rdv_places` set, plus `ProfesseursModifies`. A copy must zero `indexcalc` and `nb_rdv_places` but keep `rdv_dem`, the services and the modified flag. A move must keep `indexcalc` at 5 and `nb_rdv_places` at 7. The record-level test already covers vector growth. That matters because a move that is not noexcept would let reallocation copy records and silently drop their calculation fields.